The document scaling test races when the scaler reports progress from several worker threads. The progress callback pushes into a plain vector with no synchronisation, and the test assumes the last value it sees is 100. Under concurrent reporting the vector can be corrupted, or the 100 can arrive before another thread's smaller value. The test should pass reliably and stay clean under a thread sanitizer.

In ScaleResamplesLayersSelectionsTextAndGuides, the OnProgress lambda appends each percent to a local std::vector without any lock. It then checks that the vector is non-empty and that percents.back() equals 100. The scaler probably calls that callback from its scaling threads now, so two push_back calls can overlap. Even when they don't overlap, the order of arrival is not fixed. A thread that finishes late can report a lower percent after another thread has already reported 100. So there are two faults: a data race on the vector and a test that depends on order. I'll guard the push_back with a std::mutex and a lock_guard, and include <mutex>.

I considered an atomic max, like the impasto remover test now uses. But keeping the vector with a lock is simpler and leaves the full sequence available for later checks. The final check becomes the maximum element equals 100, using std::max_element from <algorithm>. The ASSERT_FALSE on empty still has to come first so dereferencing that maximum is valid. The test should pin down only that some report reaches 100, not that it arrives last. Reading the vector after Scale returns needs no lock, assuming the workers have been joined by then.